Right now the document manager's public API exposes host-only bookkeeping calls for creating and destroying documents. The AcApDocument constructor and destructor are public too. Any loaded application can therefore make or delete documents behind the host's back, and reactors and the open-document list can go stale. Document lifetime should be reachable only through the host's own new, open and close paths, while the public surface stays ARX-shaped.

Today AcApDocManager has two public members, hostCreateDocument and hostDestroyDocument. The first pushes a new AcApDocument onto m_docs and notifies a copy of m_reactors. The second looks the document up, ignores it if it is absent, and tears it down. newDocument, openDocument and closeDocument call these directly through acDocManager. AcApDocument's constructor and destructor sit under a "Host bookkeeping" comment in the public section. Nothing stops plugin code from calling them. I could just rename the methods and trust the comment, but that enforces nothing.

My plan is to make createDocument and destroyDocument private and grant access to one small struct, DocumentAccess, in the standin namespace. The host's document functions then go through it, and nobody outside can reach the manager's internals. The document's constructor and destructor become private, with AcApDocManager as a friend, so only the manager makes or deletes documents. The field engine header gets the same treatment, with its batch calls moving private behind a FieldEngineAccess friend, so other callers of beginBatch and endBatch and any use of hostSetOwnLoader still need a look. A test should pin down that new, open and close still add and remove from m_docs and fire reactors. Closing an unknown document should stay a no-op.